The queryfile fuzz harness always writes its scratch files under /tmp, even when the environment names another temporary directory. Under CTest's replay, which points TMPDIR into the build tree, the files should land there instead, so runs stay self-contained and don't depend on /tmp.

Right now `scratch()` builds its path from a fixed "/tmp/ko-queryfile-fuzz-" prefix, the pid from `bostskid`, and the suffix. That hard-coded "/tmp" ignores TMPDIR. So when CTest replays the fuzz corpus with TMPDIR set into the build tree, the scratch files still go to /tmp. That matters if /tmp is unwritable, shared, or cleaned differently from the build directory. The simplest fix is to read TMPDIR with `std::getenv` and fall back to "/tmp" when it is unset or empty. An empty string must count as unset, otherwise the path would become "/ko-queryfile-fuzz-…" at the root.

I keep the pid-based naming so parallel runs still don't collide. I don't handle a trailing slash on TMPDIR, since a doubled slash is harmless. I also include the core hooks header, which the harness probably needs for something else. `std::getenv` may need <cstdlib>, which I still need to check is included. A test should replay the corpus with TMPDIR set and confirm the files appear under that directory.